When a diary backup is restored and the diary is reopened, another program can take hold of the diary file while it is being read. Today the tests only cover a hold that exists before reopening starts, or reads that fail, so this case is unchecked. It may be reported as damage or a disk fault instead of "in use". The user should get the "Diary not available" message saying the diary is in use, and pressing Retry once the other program lets go should bring the diary back up.

The test `diaryThatCannotBeReopenedAsksRetryOrQuit` covers two kinds of failure today. In the first, the first `restart` call reports "Your diary is in use by another program" without reading the file. In the second, a read of the version page fails once through the `pread64` override defined in this file, driven by the `s_unreadEnding`, `s_unreadFrom`, `s_unreadError` and `s_unreadOnce` globals. Neither case has a real second process holding a lock on the diary while the reopening is partway through reading it. That is the case the store is being reworked to tell apart from damage and from system faults.

The store's old path treated a read that SQLite called damaged as a system fault when the last errno was set. It then re-ran an integrity check to decide between damage and a fault. A lock taken mid-read fits neither of those, and the new store code has a separate `held()` path that yields a Busy outcome with the in-use text. I want the window test to prove that this path reaches the user as "in use" and that Retry recovers.

The failing-read override is also needed by a new store-level test that judges each failed read by its own cause. So the override and its globals should not stay private to this file. I move them into a shared test support header, `failingreads.h`, and include it here together with `otherprocess.h`. The local `pread64` and globals go away, and the rest of this test keeps using the same names. The new failure-cause test also uses `s_beforeRead`, a hook that the shared override probably runs once, just before the matching read, and then clears. I still need to check exactly how it interacts with `s_unreadOnce`, so that the held case does not also fail the read itself.

For the new row, the data tag contains "held", so the test can tell it apart without a new column. It expects Retry and `up` true, and the message is the existing `inUse` text. In the test body, I create an `OtherProcess` on `databaseFile()` and set `s_beforeRead` to have it take the diary when the reopening reaches the version page. I also set a short busy timeout (100 ms) so the store gives up quickly instead of waiting out the default. The `restart` lambda must not return the scripted in-use error for this row. It should call `BXSqlDb::startUp` for real. On the second call, which is the Retry, it resets the other process so the lock is released and the start succeeds.

There are edge cases. The busy timeout has to go back to `DefaultBusyTimeoutMs` right after `backupOfLive` returns, or later rows and tests inherit 100 ms. The existing "in use" row must still take its scripted path, so `unread` now also excludes `held`. `s_unreadOnce` and `s_unreadEnding` are set for the held row as well, so the hook fires at the version page offset and only once. I also add `QVERIFY(!s_beforeRead)` afterwards. Without it, a hook that never fired would let the row pass without ever exercising the hold.

The test should pin down four things. The first message is titled "Diary not available". Its text contains the in-use wording, not a damage or I/O report. The store is up after one Retry. The other process really took the diary during the read. The other rows should behave exactly as before the move to the shared header.